The preview tests keep their own copy of the shared test-application fixture, differing only in the prompter type. That copy is already drifting: it lacks the settings-preparation hook and the path helper. I want one fixture that every test uses, whichever prompter it needs.

Today `PreviewApp` in this test file is a hand-written struct. It makes a `QTemporaryDir` and switches the working directory into it. It builds a `QWidget` root and a `ProfessionalHTMLBuilder` wired to a `FileReadingPrompter`. On destruction it tears down the builder, then the root, then restores the old cwd. That is line for line the shared `App` in `pagewright::testing`, except for the prompter type. It also lacks the `prepare` constructor and `path()` that `App` has. The cause is that `App` hard-codes `ScriptedPrompter`.

Rather than add one more hand copy, I'll turn `App` into a class template `BasicApp` over the prompter type, defaulting to `ScriptedPrompter`. Then `App` becomes an alias for the default case, so existing users keep compiling. Here `PreviewApp` becomes an alias for `BasicApp<FileReadingPrompter>`. The member order (dir, old_cwd, prompts, root, builder) and the teardown order stay as they are, so the prompter still outlives the builder that holds a pointer to it. `FileReadingPrompter` must stay default-constructible, which it already is for the current struct. The preview tests should keep passing unchanged. They now also get `prepare` and `path()`.